Walking a subtree is slower than it needs to be on large tables. For every answer the agent sends, the walk compares the answer's OID with the root and with the last name it asked about, in several separate passes. One of those passes reads each component through a per-element accessor, and another is a general comparison that can fail with its own status. The root does not change during a walk, yet its form is worked out again for every answer. I want walks to run faster without changing behaviour. A repeated or backward answer, or a first answer at or before the root, must still give kErrWalkNotIncreasing, and the walk must still end cleanly when it leaves the subtree.

In `walk`, each round first calls `compare_oid` on the answer against `root_oid` to get a relation and checks its status. It then calls a local `compare_numeric` helper once against `asked` when that is set, and again against `root_name` on the first round. That helper walks both OIDs with `get_element(i, nullptr)` and returns a signed result, where anything ≤ 0 is an error. So the root is compared twice on the first round, and each comparison pays for per-component access. The comment claims the `compare_oid` call is done first to speed up the later numeric reads, which is an indirect way to buy speed.

I want one numeric comparison per name, done by the `QasOid::compare_numeric` member, which returns the same relation constants as `compare_oid`. The result against the root serves both the ordering check and the in-subtree check. The subtree test stays the same, so the walk goes on only when the relation is `kOidOtherIsPrefix` or `kOidPrefixOfOther`. For the ordering check, a small `comes_after` helper treats `kOidSortsAfter` and `kOidOtherIsPrefix` as strictly after. That matches the old `<= 0` rejection: an equal name, one sorting before, or one that is a prefix of the other name (`kOidPrefixOfOther`) is refused. This way the file-local numeric helper goes away, and with it the `compare_oid` status path. The member comparison probably reads the cached BER content fastest, so before the loop I have the root's BER made once from its text, through a new `cache_ber_of_text` on `QasOid` declared in the header. If the text cannot be encoded, it changes nothing, and the comparison probably still works, only without the shortcut. I should check that `root_name` really refers to the same object as `root_oid`, so the cache is actually used.

Edge cases: when `asked` is null, the ordering check against it passes. When the first answer equals the root or is the root's ancestor, the walk must give kErrWalkNotIncreasing rather than end quietly. An answer outside the subtree but after the asked name gives kOk. The memory guard after these checks is unaffected.

Tests should pin down four things. An agent echoing the root must give kErrWalkNotIncreasing. An agent repeating or going back mid-walk must too, with the answers already collected left in `out`. A normal walk must stop at the first answer past the subtree with kOk. A root whose text cannot be encoded must still walk correctly.